Cloning the current component in the navigator add-in has surprising side effects. The source component is saved to disk, renamed and written out as the clone, and its old file is then added back to the project. The source therefore moves to the end of the list, its designer window closes, and files appear on disk even if the user never saves the project. The clone should instead be a new copy under the new name, added after the existing components. The source should keep its place, name and file. Nothing should reach disk until the project is saved.

Today `cloneComponent` first calls `c.SaveAs(f)` on the source and checks that the project file is not read only. It then renames the component in place through its Name property and saves it again to the target path. `RenameUndo` is there to put the name, file and companion file back if that fails. The old file name goes out in `sReselectModule`, and the designer window is closed. After that, `cloneCommand` re-adds that file with `AddFile`, saves it again, and refreshes the list. It makes two attempts and shows the last error if both fail.

That is a lot of disk traffic and a lot of states in between. If the re-add fails, the project holds the clone but has lost its original. The original comes back at the end of the component list rather than at its old position. Any designer the user had open is closed. Files are written whether or not the user intends to keep the change. All of this comes from the rename-then-restore approach itself, not from a bug in one step.

I'll stop turning the source into the clone. A helper in the project-files code will add a copy of the component, with the new name and target file name, after the existing components. The source keeps its place, name and file. The copy is only written, together with its binary companion, when the project is next saved beside the project file. Because nothing is written, `RenameUndo`, the `SaveAs` calls, the designer close and the retry loop in `cloneCommand` all go away. So do the window and properties includes and `ignoringErrors`. `sReselectModule` now carries the new name instead of a file path, and `cloneCommand` only refills the component list when that name has at least two characters. The earlier refusals stay as they are: a target file that already exists, and a read-only project file. They still matter, because the later save would otherwise overwrite a file or fail.

One edge case is that the clone now exists only in memory. A user who closes without saving gets nothing on disk, and the header comment should say so plainly. The copy helper must also bring across the designer content and the companion data, not just the code. Otherwise saving would produce an incomplete form. I still need to look at how the project save picks which components to write, so that the new, never-saved copy is included.

A test should clone a component and then check four things. The source's index, name and file name are unchanged. The project gains one component at the end, with the new name and target file name. No file exists at the target yet. After saving the project, the target and its companion exist. A second test should confirm that a refused clone leaves the project untouched.